When saved forms are opened again, switched to another period or class and back, or simply reloaded, they report unsaved changes the operator never made. Derived values like 100/14 % are flagged as modified, so a save prompt comes up on every navigation. Only real edits should count as changes.

SameValue compares two set values by their digit texts and everything else with operator== on TFormValue. For numbers, that probably means an exact comparison of the bits. Values travel as text to fifteen significant digits, in the values query's answer and in exchange packages. So a derived value like 100/14 comes back from the store as 7.14285714285714. When the cell is recalculated as it is painted, the exact quotient differs from the stored one in the last bits, and the cell is marked modified. I could round the recomputed value before it is assigned, but the fault belongs in the comparison. I'll compare the two numbers through QString::number with 'g' and 15 digits, which matches the precision of the text round trip.

Empty values must still compare as they do now, through ==. Otherwise cleared and zero, or absent and a number, might collide once formatted. Two text values keep their comparison by text. Tests should pin down that zero onto cleared and cleared onto zero still count as changes. Value pairs that differ in the fifteenth digit must count too, including tiny magnitudes like 1e-9. A value equal only to fifteen digits must not count. At view level, reloading, changing period or class and back, and repainting should leave nothing modified and ask no question. A real edit must still mark both the cell and its derived value.